Each block cipher in dataproc hand-writes the same loop: process full groups of lanes, then a switch or if-chain for the leftover blocks. Blowfish and two other ciphers each carry a copy, so a wrong stride or missed tail case in one copy goes unnoticed. I want one shared, tested implementation of this batching.

Today AllLanes in the Blowfish file runs Lanes<6, Decrypt> over groups of six 8-byte blocks, advancing 48 bytes each time. It then switches on the remainder, from 5 down to 1. Another cipher uses the same loop with a six-lane group. A third uses three lanes of 16-byte blocks (also 48 bytes per group) and an if-chain for the tail. The three differ only in lane count and block size. Each copy must match its stride to lanes times block size by hand, and must list every tail case. I will move this into a small header-level template parameterized on the maximum lane count and the block size. It takes a generic lambda that receives the lane count as a compile-time integral constant. That lets each cipher still instantiate Lanes<N, Decrypt> with a constant N, so register allocation per lane count stays as before, and the comment about eight lanes spilling still holds.

The helper must handle n of zero, exact multiples of the group size, and every possible remainder. A test should run each cipher over every block count from 0 to a few full groups. It should check the output against encrypting one block at a time, and check that decrypting restores the input.